The record form has no way to put 御中 after a company or department name. A record can carry that honorific, and printing then leaves 様 off the people of that company, but users cannot set it or clear it while editing. Add a control next to the company field that shows whether the record has 御中, lets the user turn it on or off, and saves the result through the normal save. Each change should be its own undo step, so undo gives back the exact file. Screen readers should be able to name the control.

RecordForm already lays out the company line edit, the honorific combo boxes for names 1 to 4, and the joint names. Fill() loads a record into those widgets and FormRecord() builds the record back from them. Judging by how ParseAddressRecord is used, the record format probably already holds Extra.CompanyHonorific. The form never touches it, so a user who opens a record in the form cannot see or change it. I want a QCheckBox labelled 御中 in the same row as the company edit, reachable through a CompanyHonorificBox() accessor, with an accessible name and a tooltip. Its toggled signal goes to Typed like every other field, so the usual save and undo path applies and no separate command is needed.

A checkbox fits better than another honorific combo. The choice is on or off, and it changes how the people of the record print, not just the company line. In FormRecord(), an unchecked box clears the value. A checked box sets 御中 only when the value is empty, so any other text already on disk is kept rather than overwritten. In Fill(), the box is checked only when a record is loaded and its value is non-empty. That matters when switching records, because the box must not carry over from the last one. I should confirm the merge code really drops 様 when the value is set, and does not only append 御中.

The test should open the 見本商事 record and check the box starts clear. After one click and SaveCurrent, it should check:
- the undo text is 住所の編集;
- the parsed file has 御中;
- the merged company text is the plain text plus " 御中";
- name 1 no longer ends in 様.

Then it should switch to 佐藤次郎 and back, checking the box follows each record, and clear the box and save. Two undos must give back first the checked bytes and then the original bytes.